The image picker's thumbnail grid has a scrollbar, but using the mouse wheel over the thumbnails does not scroll it in a predictable, useful way. When a wheel notch turns over the grid, it should move the view down (or up) by one tenth of the visible height, and the scrollbar should show that new position. Clicking a thumbnail after scrolling must still select the thumbnail under the pointer, not the one that sat there before the scroll. Without this, anyone browsing more thumbnails than fit in the area has to drag the scrollbar.

The picker lays its thumbnails out in a drawing area next to a scrollbar, and the scrollbar's adjustment sets the vertical offset used for drawing and hit-testing. With three columns and seven images, the grid needs three rows of 160 under a 10 pixel margin, so the adjustment's upper bound should be 490 and its page size should match the drawing area's allocated height. The wheel, though, is not tied to that adjustment in a defined way. The drawing area probably does not request scroll events or does not act on them, so a wheel turn over the thumbnails either does nothing or relies on some default step I don't control.

I want one wheel step to move the adjustment by exactly a tenth of its page size, clamped to the range from zero to upper minus page size. A step tied to the page, not a fixed pixel count, keeps scrolling in proportion whether the area is one row tall or several. The handler belongs on the drawing area, so the area has to subscribe to scroll events. Up and down map to minus and plus. Smooth-scroll deltas should probably scale the same step and not be ignored. Since the adjustment already drives both redraw and hit-testing, changing its value should be enough to keep clicks correct, but I need to check that the button handler adds the current offset before it turns a y coordinate into a row.

The test builds a one-row-high picker holding seven thumbnails. It forces a draw so the adjustment gets configured, then checks that the upper bound is 490 and the page size equals the allocated height. It sends one downward scroll event and expects the value to be exactly height / 10. It then clicks at x 85, 5 pixels into the second row as it sits after the offset, and expects the fourth image to be selected. The window is destroyed before the images it borrows.